In SensorLink, RequestStatus and TakeRecord each contain the same block for taking the device lock. It either blocks, or with IfBusy::Skip it gives up when the lock is busy. Having two copies means any change to the busy-handling policy has to be made twice, and the copies can drift apart. I want this locking done in one place, and both calls should keep their current behaviour exactly.

Right now both RequestStatus and TakeRecord build a deferred std::unique_lock on deviceLock_. With IfBusy::Skip they call try_lock and return early (false, or std::nullopt) if it fails. Otherwise they call lock(). The branching is identical in both places and only the early-return value differs. I'll move it into a file-local helper in an anonymous namespace that returns a std::unique_lock<MCriticalSection>. For Skip it constructs the lock with std::try_to_lock, and otherwise it locks normally. Each caller then checks owns_lock() and returns its own failure value. I'm choosing this over a helper that returns bool and fills in a lock passed by reference, because returning the lock keeps ownership and the guard scope obvious at the call site. Moving a unique_lock out of a function is fine, and the lock can be const since nothing unlocks it early.

Edge cases: in blocking mode owns_lock() is always true, so the added check costs nothing. In Skip mode a failed try_lock gives a lock that owns nothing, and its destructor does nothing. The existing order stays the same: the unlocked Count check first, then the lock, then the re-check inside TakeRecord. Tests should confirm that with the lock held elsewhere, Skip returns false or nullopt without blocking, and that Wait still succeeds once the lock is released.